In the configuration window, the browse button next to a receiver's source file field does nothing useful today: the only way to set the source is to type the full path by hand. Clicking it should open a dialog that lets the user choose one existing file. The chosen path should land in the source field and, once the receiver and the configuration are confirmed, be saved to zelvar.ini. Cancelling the dialog must leave the field unchanged. This spares users error-prone path typing.

The button named SButFileSource sits beside the EdFileSource line edit on a receiver's page, but the window never actually lets the user pick a file through it. Confirming the receiver with SButReciever already copies the edit's text into the tree (column 4 of the receiver item). Confirming with SButConf stores it in the 1Reciever section, where the source is split into SourcePathName and SourceFileName. So what is missing is the step from the button to the edit. I want a QFileDialog in ExistingFile mode, because the source must be a real file and not a directory or a new name. If it is accepted, the selected path goes into EdFileSource. If it is rejected, the edit is left alone.

I would rather build a QFileDialog instance and call exec() than use the static QFileDialog::getOpenFileName. The static call may show a native dialog that a test cannot find through QApplication::activeModalWidget or close by script. A widget dialog that is modal and whose file mode can be checked keeps this testable and behaves the same for users. It is worth starting the dialog in the directory of the current source when there is one, though that is not essential. An empty or cancelled result must never overwrite the field.

The test drives the modal dialog with a zero-delay QTimer that runs once exec() starts. It asserts that a QFileDialog is open and in ExistingFile mode, then either selects the file and accepts, or rejects. It pins down four things: the picked path appears in the edit, a cancel changes nothing, the tree value matches after confirming the receiver, and the concatenation of the stored path and file name equals the full chosen path. That last check means the split must keep the trailing separator on the path part, or the join must match it, which I still need to check in the saving code.